Today the XML object reader shows its own "XML Read Error" message box when it fails. A caller that wants to report the problem itself has to pass an optional text pointer to suppress the box, and all it gets back is true or false. The other sculpt readers (OBJ, lathe template TXT) report their results in their own ways, as return codes or a plain bool. The XML reader should show nothing and hand the failure reason back to its caller in the same shared form the other readers will use. Then a single caller can tell the user what went wrong, whichever format was loaded.

Right now CSLoadFromXML returns a bool and has an optional QString* message. When the pointer is null and an error occurs, it calls Ui().Message with "XML Read Error: " plus the reason. When the pointer is given, it writes that text there instead, and the text is empty on success. That puts a UI side effect inside a file reader and leaves two ways to report a problem. The OBJ reader uses int codes (0, -1, -2) and the TXT reader returns a bare bool. I want all three to return a TReadResult from fileio/read_result.h. It holds either Read() or NoSculpt(reason), tests false on failure, and gives back the text through Reason(). I prefer this to keeping the out-parameter, because with the out-parameter every caller could still forget to pass it and end up with a box it didn't ask for.

The reading logic itself stays the same. It still reinits to the 33×33 sphere on error when reset is set, and still calls CSOptimize on success or reset. Only the final step changes: it builds the same text and returns it in the result. The header comment needs to say the reader shows nothing and that its caller tells the user. Every caller that relied on the box, or passed &message, probably needs updating to show Reason() itself. The tests should check that no UI message appears, that Reason() starts with "XML Read Error: " followed by the specific reason (a missing file's name included), and that Reason() is empty on success.